On a large question bank, opening the essentials list (and probably the wrong-question list) is slow. Banks made by older versions lack the indexes newer banks have, so they stay slow for good. After the program reads the stored logins, checks a login or lists essentials, a second copy of the program can stall for seconds and then fail when it tries to save a result. Saving essentials seems to write more rows than needed. Lists, saves and reads should be as quick on old banks as on new ones, without holding the bank locked. A bank the program cannot write must still open and list.

Today appendEntries fills in each question's chapter and course with its own lookup. For every essential entry it runs a select against tabZhangJie and tabMoudle keyed on Z_ID. With a thousand marked questions, that is a thousand extra queries per listing. I want the list query itself to left-join the chapter and its course, and to copy the names only when the course row is found. That keeps the old meaning: the inner join in the old lookup gave no names when either the chapter or the course was missing. So the test needs a chapter whose course is not in the bank. Its question should come back with its Z_ID but empty chapter name, course id and course name. Another question should keep its chapter name. The list should stay in the table's own order across question types.

Old banks are the second half. A bank made before the essentials and log-day indexes existed has neither. It may also still carry the old idxErrLog on (ERR_I_ID, ERR_DATE). On open, the data module should bring the bank's indexes up to the schema: create the missing ones and drop the obsolete one, once. Creating indexes needs a writable bank, and opening must not fail when the bank cannot be written. So that case has to be skipped quietly while listing still works. To test it, I build an "old" bank through a separate raw connection and mark one question essential. For the read-only row, I set the file-format write version byte at offset 18 to 3 so that SQLite refuses to write. Then I compare the idx-prefixed index names before and after, and check that the essentials count and list still come out. I use the named connection "raw" and remove it after each use so it does not clash with the data module's own connection.

Reusing prepared statements through run(), which now hands back a reference, brings a new risk. A statement that is stepped once and left sitting holds a read lock. ShowLogin with two stored users, ValidLogin and GetJHItemList are the likely places where a query is not read to the end. Each of these has to finish its rows or release the statement. The test runs each read, then opens a second TDataModuleMain on the same file and calls InsertTestInfo. A lingering lock would make that second connection wait its five seconds and then throw, so I turn the StoreError into a failure with its message and check that tabTestHis gained one row. The destructor also has to clear the cached statements before the connection is removed.

UpdateFav should write only the flags that changed. As far as I can tell it currently rewrites more than that. A trigger on tabItem that logs new.I_ID into a scratch table pins this down. After one entry is unflagged, only 0201-001 should appear in the log.

The wrong-answer log test changes with the log-day index. Older banks may hold two rows for the same question on the same day. Storing the end of a run should replace them with one row. When the store fails partway, both original rows must survive, so the expected count after the failed end becomes 2, not 1. Then the later clean end should still store everything.

Other pieces follow from this. The benchmarks need a marked bank with a thousand essentials and log rows spread over ten days, so the listing cost can be measured. The larger page cache helps sorting whole rows for a thousand-question list. The test file itself only needs the QSqlDatabase and QSqlQuery includes for the raw connection.